For an object at infinity, the OPD fan includes an incoming plane-wave term across the start plane. That term is weighted by the sines of the two field angles taken one at a time. The result is right only when the field lies along one axis. When FieldX4 and FieldY4 are both nonzero, the tilt comes out slightly wrong, and the OPD fan shows a spurious linear component. The fan should use the plane wave's true tilt for any field direction. It should also agree with the OPD grid and the other wavefront analyses that model the same incoming beam.

In tracePass, for an infinite object, I compute ay and ax from FieldY4 and FieldX4. I take the beam direction from those angles and store its N, M and L in the OpdRayStart. Then I pass sinY = sin(ay) and sinX = sin(ax) separately into traceFans. There the path of each sample gets sinY·y + sinX·x added before the chief path is subtracted. The phase of a plane wave across the start plane really goes with its direction cosines. For a field tilted in both axes, the direction cosines are not the individual sines. The rays are launched along beam.L and beam.M, but the reference plane-wave term uses a different tilt. So the OPD picks up a small residual tilt that is not an aberration of the lens.

The beam is already computed for the ray start, so the fix is to use beam.M and beam.L directly as the tilt. I won't derive a corrected formula from the angles, because that would duplicate the beam computation and could drift from how the rays are actually launched. Using the launch cosines guarantees the reference matches the rays. For a single-axis field I expect that either M or L reduces to the sine of that angle, as the other files' comments say; the beam construction still needs a look to confirm which. On axis both tilts stay 0. The finite-object branch keeps using r.objectPath and never touches the tilt. I'm renaming the parameters in traceFans to tiltY and tiltX, because "sin" would now mislead. The same sine-based term appears in TraceOpdGrid, ToleranceWavefrontCriterion and computeOpdExport. All of them should switch to the beam cosines at the same time so the analyses agree with each other.

A test should take an aberration-free system, such as a paraboloid at infinity, at a field with both X and Y angles nonzero. It should check that the OPD fan stays essentially flat at zero waves, with no linear residue. It should also check that the fan's OPD matches the OPD grid at the same pupil points.